The settings library is linked into every small program on the device, and it costs more than it should. Each read stats both copies of a set, even when the working copy already answered. Loading a file takes two system calls. Files, lists and written output all pass through heap buffers, and the caches need constructors at startup. I want a program that opens the library to do no allocation and no construction, and a read from a cached set to cost as little as possible. What the API returns and what lands in the files must stay the same.

Today `load` calls `stamp_of` on both the working and the flash path on every call, and only then compares the results with the cache. Even when the set came from the working copy, the flash file is still stat'ed on every `mib_read`. `load_file` first calls `sys_access` to tell "missing" from "bad", then `mib_read_file` fills a `std::vector`. `write_set` serializes into another vector, and `change` grows or shrinks a per-slot vector for list edits. `Stamp` and `Cache` carry default member initializers, so the global `caches` array needs a constructor.

The cache fix is to record whether the set was taken from the working copy. If it was, and the working copy's stamp has not changed, the flash copy cannot affect the answer, so I return before stamping flash at all. A working copy that is deleted or replaced changes its stamp (the `exists` flag or the inode), so that case still falls through to the full check and the fallback to flash. I set `from_work` from `rw > 0` right after the reload, so a failed or missing working copy never takes the shortcut.

For loading, I read once into a single static buffer that is one byte larger than `MIB_FILE_MAX`. A failed read with `ENOENT` still means "no such file" and returns 0. Any other failure returns -1, and so does a read that fills more than `MIB_FILE_MAX` bytes, which is how an oversized file is caught. One shared buffer is acceptable only because every program is single-threaded and each file is parsed before the next is read. I'll say that next to the buffer. Making `Stamp` and `Cache` plain data lets `caches` be zero-filled instead of constructed, so `stamp_of` now has to value-initialise its result explicitly.

This depends on `MibSet` holding its values in place. `at` should hand back a view of a pointer and a size, `value` should give a writable slot, and `count` should give the stored entry count of a list. With that in place, list edits happen in place. Entries stay packed from the first one, and every unused entry is zeroed: a delete shifts the tail down and clears the freed last entry, and delete-all clears the used entries and sets the count to zero. The zeroing matters because the serialized bytes must not depend on what used to be stored. Add, delete and delete-all on a record without `MIB_F_LIST` now simply fail. List edits work through network 0; I need to confirm that no list record is per-WLAN. `write_set` formats into a stack array of `kMibLayout.file_max` bytes with `mibset_write`, so that has to be a compile-time constant, and the stack size should probably be checked.

The other option the code suggests is to keep the vectors and reserve them once. That would still construct globals and still allocate on first use, so it does not reach the goal. Alongside this, the factory values and the CRC table move to compile time, and the parameter table goes into a header, so `mib_index` can be inline.

Tests should cover several things. List add up to `cap`, delete from the middle, and delete-all must round-trip through a write and a reread with the same bytes as before. A file of exactly `MIB_FILE_MAX` bytes must load, and one byte more must be rejected. A missing working copy must fall back to flash. Touching only the flash file while the working copy is valid must not trigger a reload, while replacing or deleting the working copy must.